On the purchase-order screen, the text for a line's measure units and total is worked out in two places. One is used when the field grid is built, and a second copy sits in the handler that runs when a field is edited. They can drift apart. The routine that shows a line's figures also rewrites the order-units and price fields from the form, so it cannot be reused after an edit without overwriting what was just typed. `ShownOrder` claims to be const but casts that away to build the new order. I want one path for the computed figures, typed text left alone, and honest constness.

Right now `ShowLineFigures` does two jobs. It picks texts for the measure-units and total fields, from the pending order when receiving or from `OrderLineTexts` over `m_form` otherwise. When not receiving, it also writes `orderUnits` and `price` from the form back into their fields. Because of the second job, `HandleNPOBoxChange` cannot call it after the user types: it would push the stored text back into the very field being edited. So the handler rebuilds the same texts inline with its own ternary. The receiving branch there even calls `OrderLineValues` twice. That is the duplication I want gone.

My plan is to split the work by when it is needed. The typed fields only need filling once, when `RefreshNPO` makes the grid anew. So in the rebuild loop, when not receiving, I set `kOrderUnitsColumn` and `kPriceColumn` from `m_form.lines[line]` and then call `ShowLineFigures`. `ShowLineFigures` then touches only the two computed columns. It gets its texts from a small const helper, `LineTexts`, which holds the receiving/not-receiving choice in one place. With that, the edit handler can just call `ShowLineFigures(line)` and then `ShowTotals()`. I'll leave a short comment there saying the typed fields keep what was typed.

I considered keeping `ShowLineFigures` as it is and adding a flag to skip the typed fields. That keeps one function doing two unrelated things and makes every caller decide. The split is clearer. For `ShownOrder`, the `const_cast` on `m_orders` to call `CurrentNPO` shows the function is not really const. I'll drop the const from both the declaration and the definition rather than keep hiding it. Any caller that holds a const `TOrderWindow` and calls `ShownOrder` will then fail to compile, so that needs a look. I expect callers are non-const.

Edge cases. In receiving mode the order-units and price fields are never written, both before and after, and the line count comes from `PendingOrder().order.lines`, so that path keeps its behaviour. The handler used `operator[]` on the lines, while `LineTexts` uses `.at`. The index is the same line the handler just wrote into, so that should not matter, but an out-of-range line would now throw instead of being undefined. The handler also wrote to `row` while `ShowLineFigures` writes to `static_cast<int>(line)`. I need to confirm in `HandleNPOBoxChange` that `row` and `line` always name the same grid row, which I believe they do.

For tests, I want a check that after editing order units or price, the measure-units and total fields update and the edited field keeps the exact typed text, not a re-read value. I also want a rebuilt grid to show the form's stored order units and price. Separately, the purchase-orders screen test should go one step further after the preview and print presses: go back through the menu areas, press `vpurchasebtn`, and expect `TScreenCode::Omn`. That checks the screen can still be reached and drawn after the previews.